The FROST seed corpus has no case for a completely empty input, where every count is zero and every list is empty. Fuzzing should start from that degenerate case too, and the harness must hand the library valid non-NULL pointers for empty lists. Otherwise those calls hit the NULL-pointer error path and not the empty-list path.

Right now make_frost seeds the FROST target with raw hand-built runs such as "raw-2-of-3", "raw-wrong-t" and "raw-one-signer", followed by real runs with each blob flipped. Nothing covers the case where the input is simply empty. I want an "empty" entry, an empty Bytes, so the fuzzer starts with every count at zero and every list empty. Then the zero-length handling in the library gets exercised from the start and doesn't depend on mutation finding it.

There's a catch in the harness. finalize passes commits.data() and shares.data() straight through, and an empty std::vector may return a NULL pointer there. The library probably treats NULL as a separate error from an empty list, so the empty-list path would go untested. To fix that, finalize will take the blobs by value, record their real lengths, append one spare zero byte, and pass the original lengths with the now non-NULL pointers. The existing FUZZ_CHECK on OK, BAD_INPUT or INTERNAL still applies, as does the check that keypkg is left untouched on failure. Other call sites in the harness that pass possibly-empty buffers probably need the same treatment, and I should check them.